The pre-run check of a shop list now and then says two lines reach one database when they don't. When two servers are built from one image, their databases carry the same process and creation marks, so those lines get joined and the run refuses to start. Matching on that mark alone should not be enough: the lines are one database only if a connection made through one is visible from the other. A real match on the database's own identity should still count by itself. The size column in the check table should also use a Brazilian decimal comma.

Today MesmoBanco looks at pairs of lines whose look reached the database, comparing a line with earlier lines only until it matches one. It marks them as one database when either key, Identidade or Instancia, is non-empty and equal. It records this in grupo, where -1 means a line stands alone and otherwise holds the earlier line's group. Instancia ties a database to the server's process and to when the database was created, so two servers cloned from one image match on it without sharing anything. That is the false report. An Identidade match is still trustworthy on its own. An Instancia match is not: it also fits one server reached at two addresses, which really is one database.

The file cannot tell those two cases apart by itself, so I will pass in a Confirmar callback taking the two TLoja. An Instancia match then counts only when Confirmar agrees. The caller probably attaches through one line and looks for that attachment from the other, creating its data module lazily and returning false on any exception. I am not adding a second key to the look, because the clone case can only be settled by a live check. Since each confirmation costs connections, a line is compared only with earlier lines that head their own group (grupo[b] == b), and the search stops at the first match. Every line now starts as its own head rather than -1. A line whose look failed keeps itself as head and is skipped before any comparison, as are unreached earlier lines. Confirmar receives the earlier line first. The sentence-building loop further down reads grupo, so it needs a look to make sure it works with self-indices instead of -1.

The header declaration and its comment need the new parameter and a functional include, and the headless caller has to supply the callback. For the size column I will format with QLocale for Portuguese/Brazil, fixed, one decimal, then " MB". Tests that matched the size with a dot must accept a comma.

A test should build results by hand, with the same file and instance but different or empty identities. Confirmar answering true should produce one sentence and false should produce none. An equal Identidade should join the lines without Confirmar being consulted at all.